The Save As, Open and print-to-PDF file dialogs have two problems. Browsing into a folder such as /proc can freeze the whole program, because listing a folder can end up reading files' contents, and under /proc such a read may never return. Also, on a machine with no Documents folder, the first dialog proposes a file named after that missing folder. The dialogs should list files by name only, without ever reading them. They should open in Documents when it exists and in the home folder otherwise, always with an empty file name.

Today saveFileName, openFileName and the no-printer branch of printerSetup all call the static QFileDialog::getSaveFileName or getOpenFileName. The starting path is lastFolder_, which falls back to QStandardPaths::writableLocation(DocumentsLocation) the first time. That call returns a path whether or not the folder exists. When the folder is missing, the static dialog reads the string as a file to preselect, so the user sees "Documents" offered as the file name. The static helpers also leave the choice of dialog and icon provider to Qt and the platform, so I have no control over how the listing is built.

The hang comes from the icon provider. The stock provider asks the MIME database for a type name and icon. When a file's name gives no hint, the database reads the file's first bytes, and under /proc that read can block indefinitely. Merely opening such a folder in the dialog can then hang the program. The fix is to supply a provider that never touches file contents. Folders get the style's SP_DirIcon and everything else gets SP_FileIcon. The type text is "Folder", "File", or the upper-cased suffix followed by " File". I also set DontUseCustomDirectoryIcons so that directory icons are not looked up either.

A provider only helps if Qt's own widget dialog is used, since a desktop dialog builds its listing its own way. So I build each dialog myself with DontUseNativeDialog, instead of calling the static helpers. A single factory that takes the owner, caption, folder, filter and AcceptMode removes the three near-duplicate call sites. It sets AnyFile for saving and ExistingFile for opening. It always starts in a real folder: the given one if QFileInfo says it is a directory, otherwise the start folder. It then clears the name field with selectFile(QString()). The start folder is Documents when it is non-empty and a directory, otherwise QDir::homePath(). The three call sites use it for their first-time default. The dialog does not own its icon provider, so the provider is a function-local static that outlives every dialog. Its constructor asks QApplication::style(), and that first happens while a dialog is being made, when an application exists.

A small runner shows the dialog modally. It preselects the caller's name filter when one is given, returns an empty string on cancel or when nothing is selected, and on accept writes the chosen filter back. The printer path passes a null filter pointer, so the runner must check for null before reading or writing it. Replacing an existing file still prompts, since an AcceptSave dialog asks by default and I leave that option alone. The code after the dialog, which updates lastFolder_ and lastSelectedFilter_ and appends ".pdf", stays the same.

The header has to declare the start-folder function and the factory, and it needs QFileDialog and memory included. That lets tests, and probably other places that open file dialogs, share the same behaviour. Any other direct uses of QFileDialog's static functions in the project still need a look.

Tests should point HOME at a temporary directory and unset XDG_CONFIG_HOME, restoring both afterwards. With no Documents folder, the first Save As dialog should open in the home folder with an empty name field. After Documents is created, both Save As and Open should open there, again with no name. Another test writes a PNG signature into a file with no suffix and opens the dialog. It should check that the dialog is Qt's own and that the provider types the file as plain "File", which shows its bytes were never consulted.